The test that passes a document's path to RunCommand fails when the temporary folder's path contains blanks: the unquoted path gets split into several arguments. The test should quote the path, as a real command line would, so it passes no matter where the temporary folder lives.

The test AMissingProgramOrADocumentGoesToTheDefaultProgram writes notes.txt into a temporary folder. It then hands RunCommand the bare path, dir.Path() + "/notes.txt", as the command line. It expects the runner to record that whole path as opened. RunCommand splits a command line into words, and an earlier test (AFileNameStaysOneArgument) suggests that quoting is what keeps a file name together. So if the temporary folder's path holds a blank, the unquoted path probably breaks into pieces, and the expectation on runner.opened fails. The fault is in how the test builds its input, not in RunCommand.

I could make the test pick a blank-free folder instead, but that hides the real case. A user who names such a file has to quote it too. So I wrap the path in double quotes and add a short comment saying why. The expected runner.opened value stays the unquoted path, which also pins down that the quotes are stripped before the document is opened.